The report printing code does not follow the project's formatting conventions. Several things are written differently from the rest of the codebase. Pointer and reference markers sit against the type instead of against the name. The include lists are not in alphabetical order. Constructors spread their initializer lists and empty bodies over several lines. Continuation lines of long expressions are indented differently. The report printers, the order printing helpers and their tests should be brought in line with the agreed style, with no change in behaviour, so that later diffs stay focused on real changes.

The dialog report printer currently writes references and pointers in the type-bound style: `const SummaryReport& report`, `MessageService& messages`, `QWidget* parent`. Its constructor puts `m_messages` and `m_parent` on separate initializer lines and has an empty body spread over two lines. Its includes list `services/MessageService.h` ahead of the `report/` headers. The continuation of the `printed` condition, which checks `printerState()` against `Error` and `Aborted`, is indented four spaces rather than lined up under the expression it continues. None of this affects behaviour, but it differs from the style the other report files are moving to.

I apply the formatter's conventions to the whole file, not hand-editing a few spots, so that nothing drifts. The markers bind to the name. Includes are sorted alphabetically. Short initializer lists go on one line with an `{}` body. Operator continuations align with the start of the operand. The same pass also has to cover the header of `DialogReportPrinter`. It also covers `PdfReportPrinter` and its header, the order print header and source, and the order print tests, so the signatures in headers and sources match visually. In the tests, some `newRow` chains get rewrapped the other way, because the formatter decides by column width. I keep whatever it produces instead of hand-tuning it.

The main risk is reordering includes in a way that changes what compiles. Here the moved headers are project headers with their own includes, so alphabetical order should be harmless. Still, a full build is the real check. No test needs to change in substance. The existing dialog and PDF printing tests, and the order print tests, should pass untouched. That confirms the pass was purely whitespace and ordering. I also want to confirm no logic, string or comment text changed along the way.